Buttons in our emulated dialogs do not behave or look like they do on the desktop. A push button shows no focus rectangle, and the default button has no black frame. Focus moving among push buttons does not move the default look with it. A check box or radio button shows no focus outline around its caption, and its caption is painted over a coloured background. A group box still reports itself as a keyboard target. A keyboard press that ends in a focus loss leaves the button drawn pushed in. Dialogs should feel native, so users can see where Enter and Tab will go.

Right now WM_SETFOCUS and WM_KILLFOCUS share one branch in the button procedure. It sets s.focus and invalidates, and that is all. The paint code never reads s.focus for push buttons or check-like buttons, so focus is invisible. Push buttons draw one of two bevels: raised, or sunk when pushed. BS_DEFPUSHBUTTON is painted the same as BS_PUSHBUTTON. WM_GETDLGCODE has no case for group boxes. The dialog-level keyboard handling is moving into a shared dialog manager, and per-dialog PreTranslateMessage overrides like the ones in the message box and the remap dialog are going away. The button needs to take part in that scheme.

The visual part is a classic look. The default push button gets a COLOR_WINDOWFRAME frame, so COLOR_WINDOWFRAME has to exist as a constant and as black in GetSysColor. Inside the frame the usual bevel is drawn. When the default button is held down it lies flat, with just a COLOR_BTNSHADOW frame instead of the sunken 3D edge. For the focus rectangle I want every other pixel inverted, so it shows on any face. I'll do it with GetPixel and SetPixel and an XOR against white, skipping CLR_INVALID. That is slow but the rectangles are small, and I'd rather not rely on an emulated raster op. On push buttons it sits 4 pixels in from the client rect. On check boxes and radios it wraps the caption: measure with DT_CALCRECT, centre it vertically as the text is drawn, and inflate by one. The check mark's fill leaves the DC background colour changed, so the caption needs SetBkMode(TRANSPARENT) before DrawText.

The behaviour part is about which push button wears the default frame. On the desktop, focusing a push button makes it the default look, and leaving it for another control of the dialog hands the look back to the dialog's default. On WM_SETFOCUS, if this is a push button and the parent is a dialog, I call DialogManager(parent).ShowDefault on myself. On WM_KILLFOCUS I use wParam, the window taking focus, and call ShowDefault on it, but only when the dialog Contains it. If focus leaves the dialog entirely, for another app or an owned window, the look stays put, as the desktop does. Putting this in the button, rather than having the dialog watch focus, keeps it next to the focus messages that already exist. The dialog side also calls ShowDefault when DM_SETDEFID arrives.

Edge case: the space bar pushes a button, and if focus is lost before key-up the button stays sunk. On kill-focus, if s.pushed and we are not mouse-tracking, I clear it with SetPushed(false) and send no click. Mouse tracking keeps its own flow. Group boxes should return DLGC_STATIC so Tab and mnemonic handling skip them. Statics get the same code in their own class.

The other changes go together. The dialog class stores defaultId and answers DM_GETDEFID and DM_SETDEFID. CreateFromTemplate sends DM_SETDEFID for the template's BS_DEFPUSHBUTTON. Initial focus goes through the manager's NextTabItem. CDialog's header comment now points at DialogManager.h. I still need to confirm that ShowDefault swaps styles between BS_PUSHBUTTON and BS_DEFPUSHBUTTON and repaints. My paint code keys off type, so the swap has to happen for the frame to move.

Tests should check several things. Tabbing between two push buttons moves the frame. Focus on a non-button control puts the frame back on the dialog default. Focus moving outside the dialog leaves the frame where it is. Pressing space and then losing focus leaves the button raised, with no BN_CLICKED. A group box returns DLGC_STATIC. Pixel checks should show the dotted focus outline at the 4-pixel inset and the black frame on the default button.